SqlId columns read from SQLite reject any value above the signed 32-bit maximum as out of range. Identifiers in a long-lived table pass 2^31, so those rows can't be read at all. Valid 64-bit identifiers should be accepted, up to the 64-bit maximum, with no error.

Right now rawFromSqlite3Stmt reads the column with sqlite3_column_int64. That part is correct, because a 32-bit read of 4294967297 would return 1 and silently name another row. It then compares the value against std::numeric_limits<qint32>::max(). Anything larger gets a "Value %1 is out of range" message and kBadParameterError. So the widening guard was undone by a 32-bit cap, and real identifiers that grow past 2^31 fail to parse. I'll drop the cap and hand the full 64-bit value straight to rawFromLongLong. I'll keep the 64-bit read and its comment, and remove the now-unused <limits> include. Whether rawFromLongLong itself accepts values above 2^31 is something I still need to check.

For the test, the 4294967297 row currently expects the out-of-range error. It should now expect id 4294967297 and no messages, since that value is exactly where a 32-bit read would go wrong. I'll add a row for 9223372036854775807 to pin the upper edge. The negative-value row (-3 on column 1) should keep expecting its range error.